The control code mixes two naming styles for the same kind of thing. The shared control-event base class and the helper types it leans on still expose lower-case accessors such as hwnd(), style(), set_result(), the row tracker's top(), and the edit buffer's selection_start(), size(), text(), caret() and lines_width(). The rest of the codebase uses capitalised names for functions and methods. I want these accessors renamed into the project style consistently across every control: list view, list box, toolbar, edit and the rest. Behaviour must stay exactly the same, and the tree should read uniformly.

In this list view file, ListViewEvents derives from ControlEvents and reaches its window through hwnd(). Almost every handler forwards hwnd() and the state s_ to a free function: MeasureRows, UpdateScrollBar, Redraw, Paint, SetItem, FindItem, HitTest and many more. OnEraseBackground calls set_result(1) to report that erasing is handled. OnSize and LVM_GETTOPINDEX both read the first visible row through s_.rows.top(). Nothing here is wrong in behaviour. The problem is only naming: these are the few lower-case method names left in code that otherwise uses names like Scroll, MeasureRows and OnKeyDown.

The names come from outside this file. hwnd(), style() and set_result() belong to ControlEvents, and top() belongs to whatever type s_.rows is. So the rename has to happen at those declarations first. Then every subclass has to follow in the same change, or the build breaks. I plan to rename them Handle(), Style(), SetResult() and Top(). The list box, toolbar and edit files need matching edits. The list box uses Style() in in_combo() and Top() throughout ItemRect, ItemAt and Paint. The edit buffer gets SelectionStart, SelectionEnd, Size, Text, Caret and LinesWidth.

One alternative is to keep the old names as inline aliases that forward to the new ones, so callers can move over gradually. I'd rather not. It leaves two spellings live and invites new code to use the wrong one. It is simpler to rename everything at once and let the compiler find any caller I miss.

I am choosing Handle() over a capitalised Hwnd() on purpose. The parameter that the free functions take is still named hwnd, and in this file Handle() never clashes with it. The free functions keep their HWND hwnd parameter, and only the accessor changes. I must keep Handle() from shadowing any existing free function named Handle in these translation units, and that still needs a look.

This is a mechanical edit, so the risks are mechanical too. One is a missed call site in a file I'm not focused on. The compiler catches that, because the old names disappear. Another is accidentally renaming something unrelated. For example, in_combo() in the list box is a local helper, and I'll leave it alone unless the wider convention covers private helpers too. I also need to watch arguments that only look similar. In LVM_SETCOLUMNWIDTH the SHORT/LOWORD cast chain and the intptr_t casts on wparam in LVM_GETNEXTITEM and LVM_FINDITEMW must come through unchanged. Only the first argument changes. PassOn(), SetTop and the s_.rows.Scroll call keep their names.

For tests, behaviour should be identical, so the existing control tests are the real check. They should all pass without modification apart from any that call the renamed accessors directly. It is still worth running a list view pass that exercises the renamed paths. LVM_GETTOPINDEX should return the same row after scrolling. WM_ERASEBKGND should still return 1. Type-ahead through OnChar should still select the next matching item. A resize should keep the top row clamped. The list box and edit controls need the same smoke check, because their renames touch caret scrolling and item hit testing.